The test titleLines_joinEachTitleToItsColumn_atEveryWidth only passes when the display scale factor is 1. On a HiDPI screen, or any run with a device pixel ratio above 1, the grabbed image of the title panel is larger than the panel in logical pixels, and the line checks look at the wrong pixels and fail. The test should check the same geometry at any scale factor, so that it is reliable on every developer machine and CI setup.

Right now the test grabs the paTitles panel into an image and treats image coordinates as logical widget coordinates. isLine compares one pixel at (x, y) against the grey 0x80, and the vertical scan starts at image.height() - 1 and runs to image.height(). Every expected coordinate, like centre, end, top and title->y(), comes from widget geometry, which is logical. When devicePixelRatio is 2, the image has twice as many physical pixels in each direction, so the scan starts far below the panel and the column and row checks read pixels that belong somewhere else. The test then fails even though the drawing is correct.

I keep the test working in logical coordinates and make isLine the single place that maps to physical pixels. For a logical pixel it walks every physical pixel from qFloor(coord * ratio) up to qCeil((coord + 1) * ratio), exclusive, and returns true if any of them is the line grey. This handles fractional ratios such as 1.25 or 1.5, where a hairline may fall on one physical row or straddle two, and it behaves the same as before when the ratio is 1. I guard every read with image.valid so the rounded-up bound can never reach past the image edge. The loop bounds then come from panel->height() in place of image.height(), so the scan from top down to the grid covers exactly the panel's logical rows. I need qFloor and qCeil, so the test also includes QtMath. I leave the assertions the same, so the test still checks the same thing: each title joins the centre of its column at every width.